The history writer's pruning of old values always reads the real system time. Tests cannot control when values count as old without actually waiting. The writer should be able to take a clock, as the pollers already can, and keep using the system clock when none is given.

Today THistoryWriter::RemoveOld captures Clock::Now() when it queues the removal onto the worker. That is a static call on the real time, so whoever builds a writer has no say in what "now" means. The pollers already take a TClock&, with SystemClock() as the default, and tests drive them with a fake clock. The writer should follow the same pattern. I'll add a constructor that takes a TClock& and keep the existing parent-only constructor, delegating it to the new one with SystemClock(), so current callers are unaffected. The writer stores the reference in FClock. The header only needs a forward declaration of TClock, since it holds a reference.

Now is still read on the caller's thread, when the removal is queued, and passed by value into the worker lambda. The clock is therefore never touched from the worker thread, which matters for a fake clock that isn't thread-safe. The clock has to outlive the writer, because only a reference is kept.

A test should build a writer on a fake clock, store values, advance the clock past KeepDays, call RemoveOld, and check that only the old values are gone. It should also check that values inside the window are kept.